When a relocation entry in an ELF file would write past the end of the region being patched, the log says only that a "Relocation to" something failed. It does not say how many bytes the write needed or at what offset, so hostile or corrupt binaries are hard to diagnose. The log should also state the relocation size and the offset in hex and say that the write would overflow the mapped region. The relocation-table tests should check for this wording.

Today an out-of-range relocation produces a "Relocation to" message, and the hostile-input tests check only for that. Two cases hit this path. An R_X86_64_64 at offset 9 runs one byte past the end. An R_X86_64_32 at UINT64_MAX - 2 is the case whose offset plus size wraps around. In both, the data stays zero, which is correct, but the log never names the relocation width or the offset that failed. I want a second message, logged alongside the existing one, in the form "Relocation of size N to offset 0x… would overflow mapped region". The offset should be printed as full 64-bit hex, so the wrapping case reads 0xfffffffffffffffd.

The bounds check where this is logged needs a look. It has to reject the wrapping case without computing offset + size in a way that overflows, and both cases should reach the same message with the requested size and offset. I am keeping the existing "Relocation to" message rather than rewording it, so other callers and logs that look for it still match.

In the test, RelocCase gets a second expected-message field, also, which defaults to an empty string. Each case checks it with LogCapture::contains. This probably assumes that contains("") is always true, so the cases that do not set it still pass, and I should confirm that. Only the two overflow cases set it, and each pins down the exact size and hex offset, so both the format and the wrap handling are tested.